Today the remote panel can only be reached over the raw TCP socket. Test software and instrument libraries that speak VXI-11, the usual LAN protocol for instruments, cannot find or talk to it, so users must write custom socket code. When the user asks for it with --vxi11, the application should also serve VXI-11 on the same listen address, register with rpcbind, and say where it listens. This applies with and without the window. It should wait for the same readiness as the socket. If VXI-11 cannot be set up, the program should report the error and exit with status 1.

Right now both run paths set up one remote endpoint. `RunWithoutWindow` calls `Listen` with the instrument and a lambda that reports busy while the first read-back is not done or a handler is running. It returns 1 when that fails. After `host.Start()` it sets `ready` and prints the listening line. `RunWithWindow` does the same, but only under `cl.listen`. Its busy test asks `shown->InHandler()`, and the announcement runs in a deferred `QTimer::singleShot` that also sets the window's remote status. Nothing in either path offers VXI-11, so clients that expect an RPC-based instrument get no answer.

I will add a second server object beside the TCP one, built on the same `Instrument` and given the same busy predicate. Commands arriving over VXI-11 must wait for the first read-back just like socket commands, and they must not run in the middle of a handler. To share the predicate, I will first name the lambda as `busy` and then pass it to both servers, rather than writing it out twice. I will put the VXI-11 setup in a helper, `ListenVxi11`, that mirrors `Listen`. It constructs the server, calls `Listen(cl.listen_address, &error)` and then `Register(&error)`. If either step fails it prints "cannot serve VXI-11 on <address>: <error>" to stderr and returns null, and the caller then returns 1. I treat a failed rpcbind registration as fatal. A VXI-11 server that clients cannot discover through the portmapper is of little use, and failing loudly is better than a silent half-service.

The new server is optional, so its announcement takes a pointer. A `PrintListening` overload on the server pointer prints its `Description()` and flushes stdout, and does nothing for null. I call it right after the existing `PrintListening(*server)`, in both paths, so the lines appear in a fixed order only once everything is ready. In the windowed path the server lives in a `unique_ptr` declared next to `server`, so it outlives the setup block. The deferred announce lambda reads it there, which probably works because it captures by reference. The VXI-11 server is only created inside `if (cl.listen)`. That means --vxi11 without listening does nothing in the windowed path. The command-line parser should probably reject that combination or imply listening, so I need to check how `cl.vxi11` is parsed.

Other pieces have to exist elsewhere. The command-line struct needs a `vxi11` field, and the parser and usage text need the flag. The `Vxi11Server` class needs `Listen`, `Register`, and `Description`. It should probably unregister from rpcbind when it is destroyed, so a crashed or finished run does not leave a stale mapping. The build must also compile the new sources.

Tests should pin down several things. A request that arrives before `ready` waits, exactly like on the socket. A listen or registration failure gives exit status 1 and the stderr message. With the flag off, no VXI-11 line is printed. With it on, the VXI-11 description follows the TCP line, both without a window and with one.